Two problems with WebGL 1 programs. First, the shader checks turn away shaders that browsers accept. They cap a context's uniform and varying vectors below what the GL reports, and they refuse large shaders over their size and chain limits. Those shaders are now judged in the helper process before the GL sees them, so the cost limits are redundant. Second, a program whose vertex shader uses two attributes bound to the same location still links whenever the GL's optimiser drops one of them, and WebGL 1 requires that link to fail.

Today the shader checks do two jobs. They enforce what WebGL 1 allows, and they try to predict what the GL's compiler can build in bounded time and memory. For the second job they rely on kMaxShaderSize, kMaxShaderChain and kMaxShaderFolded. They also cap the context's uniform and varying vectors at kMaxVertexUniformVectors, kMaxFragmentUniformVectors and kMaxVaryingVectors, even when the GL reports more. adoptGLContext applies that cap by taking the smaller of the GL's count and the ceiling. The header comment explains the cap: a fragment shader reading 128 uniform vectors took as long to build as the largest lit materials engines ship.

The header now says that what the GL's compiler, linker and first draw make of a passing shader is judged in a helper process (gl::ShaderCompileWatch), within that helper's time and memory. With that in place, the predictive limits only reject content a browser would run. So I drop the size, chain and folded bounds and keep the rest. The front-end bounds stay, because they protect the code that runs here. The struct-nesting and call-depth limits stay, because browsers have them too. kMaxShaderRun stays, because the helper judges one compile and first draw, not the per-vertex and per-fragment cost of every later draw.

The vector constants become kDefault… values, used only when the GL reports nothing. adoptGLContext then passes through any positive count the GL gives, including the texture-unit counts, so there is one fallback rule. In the cost walker, the chain, globals, folded, stores and order bookkeeping no longer feeds any check, so it goes. The size measure remains, because it still decides which loops the GL unrolls around a call. The header prose about weights needs rewording to match: texture reads, derivatives and non-constant indices now count toward the run only, not toward a size limit.

The attribute gap needs its own fix. The GL resolves aliasing itself, and after dead-code removal it may link a program that WebGL must refuse, so the GL cannot be relied on to reject it. I could query the linked program's active attributes, but those are exactly what the optimiser has already pruned. The check therefore has to use static use from the front end. ShaderSummary gains a list of attributes, each with a name and a location count, since a matrix takes one location per column. That count replaces the attribSlots helper in the context, which read GL types after linking. checkShaderSource must clear the list along with the varyings. bindAttribLocation must record each binding on the program, and the last call for a name wins, which a name-to-index map gives directly. linkProgram then checks the attributes before the GL links, and on failure it takes the same path as the varying-packing failure.

checkProgramAttributes skips attributes with no binding, because the GL places those itself. It turns each bound attribute into a range from its first location to first plus locations minus one, treating a count below 1 as 1. It sorts the ranges by their first location and reports the first pair where a range starts at or before the previous one ends. Comparing only neighbours in sorted order is enough: if any two ranges overlap, some pair of neighbours between them overlaps too. The log names both attributes and the shared location.

Tests should check the following:
- Two scalar attributes bound to one index fail to link.
- A mat4 at 0 and a vec4 at 3 fail, while a vec4 at 4 links.
- Rebinding a name to a free index before linking clears the error.
- Bound names the shader never statically uses are ignored.
- Unbound attributes never count as aliases.
- On the limits side, a GL reporting more uniform vectors than the old ceilings offers its full count.
- A GL reporting zero gets the defaults.
- A shader past the old size bound but within kMaxShaderRun is no longer rejected by these checks.